The tack list copy test does more work than it needs to. To check that Copy with no selection puts only the current cell under the header line, it opens a second file (zigzag.trc), builds a second tack list window and looks up its grid again. It also keeps a shared partial header string for both checks. The test suite should stay lean and quick to read, with each test doing only what its claim needs.

MenuSelectsAndCopies first opens zigzag.trt, selects through the grid menu and copies. It checks for ten lines: the header and nine legs, with the last leg line starting "20210612 10:16:10". It then opens zigzag.trc in the same session and builds a second TackListWindow, trc. It finds its MSFGTackData grid, sets the current index to row 1, column 6, clears the selection and copies. It expects the header without wind columns, then "289". The trc step was there to show a track without wind columns, but the claim this part makes is about what Copy does with no selection. The second window and file reload do not serve that claim.

I plan to keep the one window and grid from the first half. I will move the current index to the same cell, clear the selection and copy again. The expected text becomes the first copy's header line, lines[0], followed by "\r\n289". This ties the header check to a single literal, so the partial heads string can go. The full header can then be written once, in the first comparison. Reusing lines[0] also pins down that both copies give the same header line for this track.

One thing to check: on the trt track, the cell at row 1, column 6 must still read 289. Whether the trc header, without wind columns, is checked anywhere else still needs a look. This test should no longer claim to cover it, so the comment about .trc goes too. Other tests in the suite are being merged and trimmed the same way.